The sources and tests have no consistent line width. Some lines run far past what the rest of the code keeps to, such as long ffmpeg argument strings, the player-creation lines in the tests and long conditions in the reader. The case labels in the control loop's switch sit flush with the switch keyword. Hand-wrapped lines break at different places in different files. I want the whole tree, the seek tests included, laid out by one automatic formatting style with a fixed column limit. That makes diffs smaller, reviews easier and layout something nobody has to argue about. Behaviour must not change.

In the seek test file, several lines were wrapped by hand or not at all. The setup's ffmpeg calls keep their long command strings on the same line as the call, so the string arguments go well past the width the rest of the file keeps to. In ASeekWhilePausedShowsThePictureThereAndStaysPaused, the line building the player with static_cast around vidora::create is one long line. The EXPECT_EQ on seek_pos in SecondSeekIsDroppedWhileTheFirstIsPending breaks in the middle of an addition and lines the rest up under the first operand. The other sources show the same problems: long ternaries and conditions, function signatures such as frame_callback, and a switch in vidora_impl::run whose case labels are not indented.

The cause is simply that no single formatter is kept to across the tree, so lines are wrapped in different ways. I could fix only the worst lines by hand. That would leave the next edit free to drift again, and it would not settle small choices like where to break an EXPECT_EQ. So I am running one formatter over every touched file with a fixed column limit and indented case labels. When it must wrap, it moves a call's arguments to a new line with a four-space continuation, or breaks after the operator, as in the seek_pos expectation and the reader's long conditions.

The edge cases are about keeping meaning exactly the same. Adjacent string literals still join into the same ffmpeg argument string, so each literal must keep its trailing spaces. Wrapping the << message in the playback test must not detach it from its EXPECT_EQ. The start_time ternary inside the seek_pos expectation has to stay in its parentheses so the sum is unchanged. Only whitespace and line breaks may differ, and no token may move across them.

No new test is needed, because the change is purely layout. The existing SeekTest cases, along with the playback and robustness suites, should build and pass exactly as before. It is also worth running the formatter a second time and confirming it leaves every file alone. That shows the layout is stable and that later edits will be formatted the same way.